When the renderer's surface keeps its last frame, it clears each damaged rectangle to the background colour by calling pixman directly. That is the only pixman use in that code path. I want the clear done by our own pixel helpers, with identical visible results.

Right now `SKRenderer::drawScene` computes a packed background `pixel` and walks `damage_`. For each rectangle it calls `pixman_fill` with the target's data, stride, a depth of 32 and the rectangle's x, y, width and height. The blend helpers already take a `Pixels` view holding a data pointer and a stride, in the same way `over` and `add` write into a destination rectangle. A plain fill belongs beside them. Pixman's fill adds nothing we need here, and the rectangle offset math is simple.

I'll add `fill(Pixels, width, height, pixel)` to the blend namespace. It is a per-row `std::fill_n` starting at `dst.data + y * dst.stride`, which needs `<algorithm>`. The caller offsets the data pointer to `d.y * stride + d.x`. The `std::ptrdiff_t` casts avoid int overflow on large surfaces. A zero height or width writes nothing. The header needs a declaration. Pixman's `pixman_fill` stride is probably in 32-bit units, so I should confirm that `target_.stride` has that meaning too.

A test should fill a sub-rectangle of a strided buffer and check two things: every pixel inside equals `pixel`, and every pixel outside, including the stride padding, is unchanged.